The command-line control tool can only inspect things locally today: it reports the version, card info, ports, modem scripts and network location. It cannot talk to a Kavanti that is already running. Users who script the dialler, or who work without the GUI in front of them, need to read the app's current status and texts and to press its buttons (Connect, Disconnect, Cancel, Measure, fetch remaining prepaid time) from the shell. They also want to follow status changes as they happen, optionally stopping at a given code.

Right now the command table macro lists five entries, version through location, each pairing a name, a usage string, a one-line description and a handler taking the argument vector. All of them do their work in-process. None of them reaches the running application. The gap is simply that there is no way to drive the app. The app probably already exposes its state and actions over D-Bus, so the natural home for new commands is a separate CtlDBus.cpp that talks to it.

I'll add seven entries to the same table rather than invent a sub-dispatcher, so help, usage and dispatch stay uniform. The entries are status [--json], connect [--redial], disconnect, cancel, measure, remaining-time, and watch [--until CODE] [--json]. Each handler keeps the same signature. I'll declare them under a comment pointing at CtlDBus.cpp. The last table line must still end with a comma and no continuation backslash, so the location entry gains a backslash. Status and watch can reuse the existing --json-only option helper only partly: status takes just --json, but watch also needs --until. Connect needs --redial. So those two parse their own options.

Edge cases: the app is not running or the bus is unavailable. That should give a clear error and a non-zero status, not a hang. Another is watch with --until a code that never arrives. A bad --until value needs the usage-error exit of 2. Tests should pin down that help lists every new command, that unknown options give exit 2, and that status --json output parses. With a fake bus service, they should also check that each button command invokes the right method.